Today the analysis window passes file names to the preview pane and the comparison window as text. A file whose name is not valid text in the system encoding can get lost in that conversion, and then it cannot be previewed or compared. Both actions should keep working on exactly the file that was found.

Right now TfrmAnalyse::ShowPreview and ShowComparison take QString file names. They hand them on to the memo panel and to TfrmEdit, and the result grid emits its PreviewRequested and CompareRequested signals with QString too. The names come from the file system as bytes. Once they have become text, a name that does not decode cleanly probably no longer maps back to the same file, so opening it fails or hits the wrong path. I want the bytes to travel unchanged all the way down to where the file is opened, and only be turned into text for display, such as the TfrmEdit headers.

So both slots take const QByteArray&. The connect lambdas in BuildControls have to match, and TResultGrid's signals, pnlMemo_->ShowPreview and TfrmEdit's constructor change in step. I'd rather do that than convert back to bytes at this boundary, which would not recover names that were already damaged. A test should open a file whose name is not valid text and check that it previews and compares correctly.